The game layer judges positions by re-reading FEN strings. A loss on time, for example, decides draw-or-loss by counting the pieces in the node's FEN, and it keeps its own mating-material check apart from the rules code. The game layer should take its ending status and timeout verdict from the live position and the chess layer's decided outcome. That gives one source of truth and avoids repeated parsing.

Right now `rulesEnding` walks the Position predicates itself. It checks checkmate, then stalemate, insufficient material, threefold and fifty moves, in that order, and builds the GameStatus inline. `timeoutResult` takes a FEN and calls `hasMatingMaterial`, which reads the placement with `readPlacement`, returns true at the first pawn, rook or queen, and counts knights and bishops by square colour. That duplicates what the chess layer already knows. It also ignores the position GameState already holds in `chess_`.

I will split the mapping from an outcome to a status into its own declared function, `endingStatus`. It takes a `chess::Outcome` and a check flag, so callers that already have a cached outcome (GameState::outcome) can reuse it without recomputing. `rulesEnding` then calls `chess::outcome` and forwards the result along with `inCheck()`. The reason strings and Italian messages must stay exactly as they are. The result text now comes from `resultText`, so a test should pin "1-0"/"0-1" for checkmate with the right winner char and "1/2-1/2" for each draw reason. `timeoutResult` switches to a Position, and `hasMatingMaterial` leaves the header. Any other callers of it need a look. Tests should cover a timeout against a lone king or a king with two same-coloured bishops giving a draw, and against a pawn giving a loss.